The OAuth setup for SMTP lives in two places, the reply panel and the settings form, and each keeps its own copy of the provider list, the token-endpoint timeout and the rule for which authorisation server addresses are acceptable. The "custom provider" entry is also spotted by a bare list position. These copies can drift apart and give the two screens different behaviour. The input check also runs directly on the edit widgets, so it cannot be tested without building a form. I want one shared definition that both screens use, and a check that can be tested without any widgets.

Right now the reply panel and the settings form each have an anonymous namespace with the same four things. There is a `kFournisseurs` array holding "google", "microsoft" and "perso", a `kDelaiJeton` of 30 seconds, an `indexFournisseur` loop over three entries that falls back to 0, and an `adresseAcceptable` helper. That helper accepts HTTPS, or HTTP only when the host is 127.0.0.1. Both screens then compare the combo index against the literal 2 to decide whether the custom address fields matter. In the reply panel, `verifierOAuth` works straight on the `QLineEdit`s. It checks the client first, then the two addresses when "perso" is selected. It keeps a pointer to the faulty field and a message id, 91016 or 91018.

The root problem is duplication. There is also a smaller one: the decision logic is mixed into widget code. The provider module already exists and already knows the provider names through `AdressesDe`, so the list, the index/name mapping, the timeout and the address rule belong there. I'll have both screens include that header and use the shared index, name, "perso" position and timeout. The header probably needs a declaration for each of these, and I still need to look at it.

For validation, I could move only `adresseAcceptable` and leave each form to walk its own fields. But then the order of checks, client before authorisation before token, would still be duplicated and untestable. I'd rather have a pure function that takes the client, a flag saying whether the provider is the custom one, and the two addresses as `std::string`. It returns an enum naming which input is at fault, or none. The panel then maps that result back to a field and a message id: 91016 for the client, 91018 for either address. Keeping the message ids and focus handling in the UI keeps the shared module free of widgets. The settings form's `verifierOAuth` probably relies on the removed local `adresseAcceptable` too, so it has to move to the same function. I need to check it.

Some edge cases need care. The old name lookup used `std::max(0, index)`, which guards against -1 from an empty combo but not against an index past the end. The shared version should clamp on both sides, to the range from 0 to the "perso" position. An unknown stored provider name must still map to 0. Values now travel as cp1252 bytes through `versCp1252` and are then read back with `QString::fromStdString`. That is harmless for the ASCII addresses people normally enter. For non-ASCII input the decoding no longer matches the original text, so I should confirm the result is still rejected in the same cases.

The rest of the panel keeps its behaviour. `reglagesAffiches` and `chargerOAuth` use the shared name and index mapping. `afficherOAuth` compares against the shared "perso" position. The authorisation flow and `JetonsSmtp` use the shared timeout instead of the local 30. The settings form gets the same substitutions, and its now-empty anonymous namespace goes away.

A test of the new module should pin the following down. The name/index mapping must round-trip for all three providers, and an unknown name must map to 0. The name lookup must clamp -1 and any index past the end. An empty client must be reported first, even when the addresses are also bad. For a non-custom provider, bad addresses must be ignored. HTTPS must be accepted, HTTP on 127.0.0.1 accepted, HTTP on another host rejected, and a URL with no host rejected. When both addresses are bad, the authorisation address must be reported before the token address.